The location view only half-prepares a location. It loads it and makes it current, but it never deals the objects to find into the pages the way switching to a location in the game does. "Random" places stay empty, and a list naming a missing object goes unnoticed. The status line names every object separately and ignores clues. A script that moves on with GameScreen.FadeToLocation has nothing to answer it. Content authors need the view to behave like the game: pages dealt on open, groups and clues shown as the panel shows them, and scripted ways on followed.

Today the view loads the location file, makes it the player's current location and activates it. The items pages stay as the file wrote them. The Harbour tests depend on that. They expect three pages and thirteen listed objects, and a comment says nothing fills "Random" places yet. A location whose page lists an object that does not exist opens without complaint. An author previewing a location in the view therefore sees different pages from the ones a player would get.

The fix is to deal the pages as part of opening, the same way a switch to the location does. A deal that fails should then fail the open. It should be reported through the same path as a missing file, a cut XML file or an unknown class, and it should leave nothing open. I'll add a small location, Unlisted, whose only page names "Nobody". The test expects "Nobody not present." and the usual black, empty view afterwards. With the deal in place, the Harbour numbers change. The demo content itself is being reworked: it becomes a TLocationWithGoalAllItemsCollected with two pages and sixteen listed objects, and Compass scores 200 because a clue lists it. The expectations have to follow.

The status line should read the way the panel does. A group is one line. It uses the clue of its first object if there is one, otherwise the caption. The count of those left is added only while more than one is still to find. The Shelf location tests this. Cup1 is named on the page, Cup2 belongs to the same group and can go only to that page's Random place, and Note has a clue. Before anything is picked, the expected line is "Page 1 of 1: Cup (2), Read me    Found: 0". After a click at (35,15), on the dealt cup, it should read "Cup, Read me    Found: 1". To check it, StatusText has to become public. Picked objects also need to reach the player's inventory, because the page lists come from there.

The way on needs care. A script running inside the location's update can call GameScreen.FadeToLocation. If the view opened the new location right there, it would free the location whose script is still running. So the view only records the URL, which NextURL exposes, and opens it between frames. An empty name must leave the current location alone. A name that cannot be read closes the old location and leaves the view empty, with the object collector back to zero. The test covers all three cases: the switch from Small to Shelf, with Coin gone after it, the empty name, and Nowhere.loc. For scripts to reach "GameScreen", the view needs a scripting object of its own. Locations also play music, so the view gets its own play list and music manager and doesn't rely on the play screen's.

Two other changes to this file. The demo tests also check atmosphere objects: Flag and GullOnBarrel restart their finished animations over eight seconds of play, and I count the restarts rather than fix a timing, since the rules pick at random. The fixture, the PointOn helper and the complete walk through Harbour with the mouse move elsewhere: the fixture goes to a shared header, because the demo playthrough belongs in the demo locations tests, where the new content can be played end to end.

The Shelf test runs one 20 ms frame before reading the status line, because the first visit's briefing needs a frame. Every new test should end by checking that no script errors were raised.